When a brain is saved, a neuron's current and weight values are sometimes written from the wrong engine cells. This happens after neurons are deleted or created in an order that leaves their stored numbers out of step with where they sit in the node list. The saved document should take each neuron's current and weight from the slot the engine actually uses for it, which is also where loading puts them back.

Right now gatherBrainDocument looks up each node's entry in the currents and weights buffers with node->value.value_or(0). That value is only a number stamped on the node. _placeUserNeuron sets it from neuronSize - 1, which can differ from the slot the neuron really takes at the end of the list. Deleting a neuron shifts the engine cells but leaves the stored values alone. The engine keeps a user neuron's cells at canvas position minus 2, and a load restores them there. So saving after edits can read a neighbour's cells, or cell 0 for a node with no value.

I'll iterate by index and compute the slot from the position directly, position - 2. This is better than trusting node->value and trying to keep it correct everywhere. The first two positions are the handles, which have no slot. For them I'll fall back to node->value, defaulting to -1, which brainparams::currentForNode and wForNode probably treat as out of range rather than reading cell 0. That still needs checking. To keep the stored numbers honest too, _placeUserNeuron should number the node with nodes.size() - 2. StructuralEdits also needs a helper that renumbers user neurons after a removal. The now-unused neuronTypeSlot can go. A test should delete a middle neuron, save, and check that each remaining neuron's current and weight in the file match its own engine cells.